The varint decoder rejects any number whose value does not fit in 32 bits, so input from writers that encode wider values fails to parse. It should accept such varints, keep their low 32 bits, and fail only when the number is not terminated within the given bytes.

Today `decode_varint_at` and `decode_varint` return false in two cases. The first is when no byte below 0x80 ends the number before `count`. The second is when the value needs more than 32 bits, although zero groups after the fifth byte are tolerated. That second rule is the problem. A writer that encodes wider integers, for example a negative number widened to 64 bits (probably the common case), produces data we cannot read at all. I am dropping the overflow check rather than adding a separate wide-decoding path. The header promises only a 32-bit `value`, so keeping the low 32 bits matches it, and I update both comments to say so.

The edge cases sit in the implementation. Bits of the fifth byte above bit 31 must be discarded. Any later byte must still be consumed to reach the terminator, but must not be shifted by 32 or more, because that shift is undefined for a 32-bit type. A failed decode must still leave `at` and `value` untouched. Callers that relied on the old rejection as validation probably need a look.

Tests should cover several cases. An all-ones ten-byte encoding should yield 0xFFFFFFFF with `at` advanced by ten. A value with only bit 32 set should decode to 0. An unterminated run that fills `count` should still return false without changing its outputs.